After a run with one of the extract-only switches, the tool says only that it installed successfully. That is misleading: nothing was installed, and the staging folders are left behind. The success message should say that the run only unpacked, so users know to remove those folders before the next run.

Today ShowFinalMessage picks the success note from a single flag, anyRun. The note is kNone when a product run took place and kNothingInstalled otherwise. RunToolSequence passes anyRun || nothingMeantToRun, so a run with both extract switches gets no note. A run with just /ec or /ep, though, counts as a run and shows the bare success text. The caller is the only place that knows the switches, so it has to pass the fact along. I add an onlyUnpacked parameter, defaulting to false so existing callers keep working. It is true when exactly one extract-only switch is set, which excludes the both-switches case.

Inside ShowFinalMessage, !anyRun takes priority, then onlyUnpacked, then kNone. The failure branch keeps kSeeTheCheck. The MessageNote enum needs a new value, along with its note text and its entry in the test's NoteName. The run-table cases for /ec and /ep should expect the unpacked note, the both-switches case still expects plain success, and a direct call with onlyUnpacked=true should yield kOnlyUnpacked.